The source-tree layering check lets other folders include only platform/platform.h from the platform layer. We want the platform's contract-checking header to be includable by the layers above it, such as dsp, without the check calling it a broken door. The platform's other internal headers must stay closed.

The kDoors map names, for each folder, the headers that other folders may include. For "platform" it holds only "platform/platform.h", so a dsp file that includes the contract-check header is flagged by brokenRule, as any non-door header would be. The header probably has to be included on its own, not through platform.h. The note that it includes nothing of the platform is my reason for making it a door rather than pulling it into platform.h. The map already allows more than one door per folder, as iac does with its editor and plug-in headers, so I add "platform/verify.h" to the platform set. I extend the comment to say why the platform has a second face.

The test for the check should pin down both sides. A dsp/mod.cpp include of platform/verify.h yields an empty rule. An include of some other platform header, such as platform/internal.h, still breaks a rule, so that adding the door does not widen the platform's opening. Any code that starts including verify.h directly still needs a look to confirm it sits above the platform.